The supervisors' web page and the MQTT publisher both describe a GSM node as a JSON object with "node", "name", "address" and "connected". Today each builds that object in its own code. Nothing keeps the two in step. A renamed key or a changed type in one place would leave the web page's node list and the retained MQTT node messages reporting nodes differently. I want both to produce exactly the same node description from one definition. The web page's node list must keep its current keys, values and compact output.

At present, KelconSystem::wireWeb passes WebServer a lambda that walks server_->registry().entries(). It skips entries whose UzelIdent is 0. For every other entry it builds a QJsonObject by hand, with the node id as qint64, NameUzel, the dotted peer address if there is a link, and whether the link is in ConnectedState. MqttPublisher::sendNode writes the same four keys for its node topic, but from its stored NodeState. The two copies only match because someone typed them the same way twice.

I'll move the object into one function, nodeContent, in the MQTT device JSON module next to deviceSnapshot and the other device encoders. It takes the node, name, address and connected flag, and both call sites use it. I'm keeping it as a plain function that takes values rather than a registry entry or a NodeState. The publisher has no registry entry to hand, and the web lambda has no NodeState. Taking values keeps the JSON module free of registry types. The web lambda has to wrap e->UzelIdent in UzelIdent(...) to match the parameter type.

The lambda's behaviour must not change. Entries with id 0 are still skipped. An entry with no link still reports an empty address and connected false, and the array is still serialised compact. KelconSystem gets the mqtt/DeviceJson.h include and drops the QJsonObject include it no longer uses directly. I also add core/PeerSocket.h, which is probably where the socket type behind e->link's peerAddress() and state() is declared. That is worth a look so the file doesn't rely on that header being pulled in by some other include.

A test should call nodeContent and check that it returns exactly the four keys with the right types: an integer node, string name and address, and a boolean connected. It should cover an empty address. A second check should confirm that the web page's node list still leaves out node 0, and that its items match what the publisher sends for the same node.